When the settings path names a folder rather than a file, reading the settings section should report an error, not act as if the section were missing. Writing there should fail too, without touching the folder or leaving work files behind. Callers then never mistake a bad path for an empty settings file.

Today ReadSection scans the input line by line looking for the header. When the stream cannot be read at all, as when the path is a directory, the loop ends with `found` false and the function returns 0. That is the same result as "section absent", so a caller such as RestorePlacement falls back to defaults and never learns the path is bad. I mean to check `in.Failed()` after the scan and return -1 before the `found` test. That keeps the three-way result of -1, 0 and the count honest without adding new error reporting. I still need to check that Failed() really is set when the path is a folder and stays clear at a normal end of file.

For the test, I'm widening the old unwritable-folder case and renaming it to cover any path that is no file. I create a directory at `path_`, then expect both ReadSection and WriteSection to return -1. The directory must still exist afterwards, and WorkFilesLeft() must be empty. That pins down that a failed write neither replaces the folder nor leaves a temporary file behind.